Calling MACIBM_make_context a second time leaks the visual that was chosen the first time. A window that is made again should release its earlier visual and choose a fresh one, without piling up X allocations. Also, the glXMakeCurrent failure message wrongly assumes the main window.

MACIBM_make_context opens the display and then runs LIN_visual_ladder against mnw.alias_req with choose_visual to pick a visual. The result probably lands in mnw.visual, but nothing frees the previous one first. Each rebuild of a context, such as index 1 after index 0 or a window recreated later, therefore drops an XVisualInfo from Xlib without XFree. The fix is to XFree mnw.visual if it is set and null it right before the ladder runs, so a rebuilt window always chooses again. Reusing the old visual is not the right alternative, because alias_req or the OGL_setstate values may differ between calls, so choosing again is correct. Nulling the field also matters if the ladder fails (level < 0) and gives up, since nothing stale should remain. I still need to check whether any other path frees mnw.visual, which would make this a double free.

The glXMakeCurrent failure text says "the main window", but this function makes contexts for index 0 and 1, so I am changing it to "its window". A test should build a context twice and check that the visual is freed once per rebuild and that mnw.visual is not left dangling.